The version information built into the program reports "None" for the Comments entry, even though the build defines comments text. The wanted outcome is that Comments carries the build's comments text, so the version details show what the build actually provides.

Right now VersionInfo::fromBuild fills in OriginalFileName, ProductName and ProductVersion, along with the file version and copyright behind splashLine. It never sets Comments, so that entry falls back to "None". The build already defines DETALIX_COMMENTS, so the cause is just a missing setValue call. I add one line in fromBuild that sets Comments from that macro. That matches how the other entries come from the build, and I keep the macro literal as it is rather than building text in code.

The test named TenNamesWithNoneWhereTheBuildGivesNothing uses Comments as its example of an empty entry, so it has to change. It should now check that Comments equals DETALIX_COMMENTS. It still needs an entry the build leaves blank, and CompanyName stays "None", so the test checks that one instead. The test also keeps its check that there are ten names, and the version and splash-line checks stay unchanged.